The batch subcommand of varguna-cli is too strict and its errors are unhelpful. A quoted area written with a decimal comma, such as "1,5", is rejected as "not a number", though many users write decimals that way. The region error lists only English names and numbers, while the Russian district names ought to be accepted too. A short row does not say how many fields the header has. When the first line is data rather than a header, the error names one "unknown column" instead of naming the columns the header is missing. Batch should accept these inputs and give clearer errors.

Today the batch path reads the area with a strict number parser. A value like "1,5", quoted so the CSV splitter keeps it as one field, fails with "is not a number (an optional sign, digits with an optional point, an optional exponent such as e-2; no comma and no leading blank)". That row is then skipped. I want a comma in a numeric field to count as the decimal separator. That row then computes: area 1.5 with three consumers and insulation 1 gives power 0.0975 and volume 150, and the models column is empty because nothing matches. It must land in the output between the first central row and the central row with insulation 3, in input order.

The region parser accepts north, central, south and 0, 1, 2. I am widening it to also take "Северный район", "Центральный район" and "Южный район", since those are the names the calculation side probably already uses. The error message should list every accepted spelling so a user can copy one. The field-count error should say "expected 5 fields, as the header has, found 4", which makes clear the count comes from the header and not from a fixed rule.

For the header, the current check reports the first unknown name ("unknown column \"central\""). That is misleading when someone leaves the header out entirely. I would rather check which required columns are missing and report them all: "the header has no column region, insulation, area, extra, consumers". The other header failures stay as they are: empty input, a header with only 4 fields, a column named twice, and an unterminated quote. I still need to check that a header with one stray unknown name plus all required ones behaves sensibly, either by ignoring it or by rejecting it with its own message.

The tests should pin down several things. The decimal-comma row must produce its exact CSV line, and its old error must no longer appear in stderr. The other per-line errors must keep their line numbers. The new region text and the field-count text must match exactly, and the missing-columns message must appear for a headerless input. Any help text or docs that describe the accepted region names and number format probably need updating too.